On the data form, the "生成" (generate) button sits in the margin to the right of the password box, beside its star label. It looks cramped or spills past the margin. The button should fit that margin cleanly without moving any other control.

Right now lblOther4, the star, is placed at starX with a width of 180. CmdGenerate starts at starX + 200 and is 480 wide, so its right edge is at starX + 680. The comment says the button belongs in the margin right of the password box and that nothing else moves. So the fix is to shrink the button rather than move the password box or widen the form. I'm pulling its left edge in to starX + 190, which still leaves a gap after the star's right edge at starX + 180. I'm also narrowing it to 460, so the right edge ends at starX + 650, 30 units further in than before. The vertical position (1680) and height (330) stay as they are.

I still need to check the form's client width against starX + 650. The two-character caption also has to fit inside 460 at the form's font. A visual check should confirm that the button doesn't overlap the star, stays inside the form, and that TabStop stays false.